The measurement control and the response dispatcher write main-window status-bar text themselves, emitting a panel number and a worded message. That couples the link logic to the window's layout and wording. They should report what happened, and the main window should decide how to say it.

Today MeasurementControl and ResponseDispatcher both emit mainStatusChanged(panel, text). In Program::createMainForm each is wired straight to TMainForm::setStatusText, so the Chinese status strings and the choice of panel 0 live inside the run and dispatch code. That also makes the test rig record strings like "0:…", which pins wording rather than behaviour. The control only has two things to say: continuous sampling is asking for the next measurement, or an awaited answer did not arrive and the last request went out again. I am replacing its signal with runRequest, which carries a RunRequest enum with those two values. The form gains a showRunRequest method that maps each value to its panel-0 text. The dispatcher's signal goes away entirely. Its remaining signals, such as measured and progressChanged, already carry facts.

I could keep setStatusText calls and only move the strings into constants. That would still leave the panel layout in the control, so I am not doing it. Program now connects runRequest to showRunRequest and drops both status connections. The dispatcher's header comment should say that it announces facts and the windows word them. Whatever the dispatcher used to put in the status bar still needs a look, so that no message silently vanishes. LinkRig should collect runRequests instead of mainStatus strings. Tests should check that continuous sampling emits NextMeasurement and that a re-read emits RequestRepeated.